Peak picking spends time on a skip step after each found peak that, past the first few bins, changes nothing: the candidate set already leaves those bins out. The wanted outcome is the same peaks and interpolated frequencies, found without that per-peak work.

Today, after recording a peak at bin k in PickPeaks, the code checks whether m[k] > m[k + 1]. If so, it steps past the next bin, and for a neighbourhood of two or more it also steps past the one after, when k < n - 1 and m[k - 1] > m[k + 1]. For most bins this duplicates work done elsewhere. A bin with a higher neighbour cannot be a candidate, and with a neighbourhood of two neither can a bin with a higher bin two places below it. So from bin 3 on, those bins are probably never reached as candidates anyway. The skip is a branch on magnitude levels.

The first bins are tested one by one rather than through the candidate set, so I keep the skip there and guard it with k < 3. I do not remove it entirely. I still need to confirm that the candidate filter really excludes those bins for every neighbourhood value. A test should compare the peak lists before and after on random and edge-shaped spectra, for neighbourhoods of 1 and 2, with peaks at bins 1, 2 and 3 and near n - 1.